In the transfer window (frmPrzelewA), the folder picker opened through the "Sciezka" menu lists only the folders that existed when the window was first created. A folder made afterwards does not show up, even when the picker is closed and opened again. The user then cannot choose it without restarting the window. The picker should show the current contents of the directory every time it opens.

The test fixture already has a temporary directory `katalog` that the ListaFolderow control `dirFolder` points at. The picker is shown from the "Sciezka" menu and hidden again by `cmdAkceptuj`. My guess is that the list is filled once, when the form is built or the path is first set, and is never filled again afterwards. Showing the picker again then only unhides a stale list. I need to check where the items are added. The fix I favour is to re-read the directory each time the picker is shown, ideally at the point the menu action reveals it. Reacting to filesystem change notifications would cost more and be less predictable in tests. Re-reading must leave the current path alone, and it has to cope with a folder disappearing as well as new ones appearing.

The test should create one folder, open the picker, expect the new name among the items, and accept so the picker hides. It should then repeat this with a second folder. The repeat matters because the first reopening might happen to work while later ones still show a cached list.